Settings reads and writes reach the file system straight from the settings store, so tests and benchmarks cannot swap in a different file layer, and a failed write gives the user no system-level reason. The store should take its file access from the caller. The benchmarks must keep measuring the real POSIX behaviour.

Today the benchmark builds a SettingsStore from only a path and a codec. The handlers also construct one per access, but from only a path. The store now needs an explicit file-access object. Elsewhere the main window passes files(), the test helper Stored passes TestPlatform().files, and ReadStoredSmsInputs takes a platform::FileStore& from its caller. So the benchmark has to supply one as well. I give BM_WriteString and BM_ReadString a local dtu::platform::PosixFileStore and pass it in. That keeps the timings tied to the real file path rather than to a test double, which would make the numbers meaningless next to the bare write/fsync/rename benchmarks.

The PosixFileStore must outlive the store, because the store probably keeps only a reference. So I declare it before the store in each function. In BM_WriteString it sits outside the loop, so one instance serves every per-iteration store and the loop still measures one store per access, as the comment says. I need to include the PosixFileStore header. For a check, the benchmark should build and run. BM_ReadString should still return the value written.